The library exports zk_criterion_tables, an extern "C" symbol with default visibility that lists every criterion row (mode, code, name, matrix layout). Only the tests use it: the Python tests that run every row read it from the extension. Test data should not live in the shipped library or its export list. I want the symbol and its row record gone from the library. The Python tests should still get the same rows from the test side. The C++ tests should still prove that those rows are exactly the rows the dispatchers select, and that every matrix layout has its own name.

Right now the criteria source builds a constexpr table, exported_rows, out of the five tables (general, fibre, matrix, delamination, core) in that order. A matrix row also gets its layout name from a local layout_name. The table is published as zk_criterion_tables, which carries a row_size so that a reader can check its own record of a row. The names are handed out as C texts, so a consteval names_are_texts check asserts that each name view is followed by a terminator. The header declares ExportedRow, ExportedRows and the extern "C" object with __attribute__((visibility("default"))). All of this exists only so the tests can enumerate the rows.

The trouble is that this is test scaffolding sitting in the library. It takes up space in the export surface and it needs its own ABI record and size check. It also forces a constraint on every row name, the terminator. I would rather delete all of it and let test support build the rows. The public lookups general_row, fibre_row, matrix_row, delamination_row and core_row are enough for that, because row_of returns null for any code outside 1..N. I am writing that contract into the header comment: a table holds the codes 1, 2, … without a gap, and its rows are the ones before the first null. With that stated, test support can walk each mode until it hits null and record mode, code, name and layout. It can then write them out for the Python tests, since it produces ordinary C++ values rather than a C-layout record. The export map file that named the symbol probably needs the entry removed. The Python reader also needs a look so it reads the written rows instead.

I could keep the constexpr table and only hide it. But that still leaves the layout names and the name-termination assert in the library for no library purpose. I am moving layout_name into test support as well. With it go the includes that only the export needed: array, iterator and type_traits in the source, and cstddef in the header.

The C++ test has to change to match. The support rows come from the dispatchers, so comparing names against the dispatchers would be close to circular. The test should check structure instead. The modes appear in the fixed order of the support's mode list. Within each mode the codes run 1, 2, … and each code selects a row whose own code is that code. Every name is non-empty. Each matrix row's layout equals layout_name of matrix_row(code)->layout and is not empty, and the rows of the other modes have no layout. Every mode has at least one row.

The edges belong in the test too. For each mode, last+1, 0, -1 and std::numeric_limits<int>::min() must all give null. INT_MIN matters because row_of tests code >= 1 before it casts to size_t, and the test should hold that ordering in place.

A second test should enumerate all six MatrixLayout values (angle, inclinations, spc3d, vdi2014, a0, none). Each name must be non-empty, and collecting the names into a set must give six distinct entries. Without that, a layout added or renamed could silently collapse onto an existing name or onto the empty fallback.